The registry command and the registry entry dialog accept any text as the value of a Number entry. Today `registry add ... --type number --value '<Windows Folder>\a'` is stored without complaint, yet the setup engine reads a Number as a DWORD. Such an entry is wrong in the project and goes wrong at install time. A Number should accept only what a DWORD can hold: a whole number from 0 to 4294967295, or 0x followed by up to eight hex digits. Anything else should be refused with exit status 1 and a clear message, and the project should be left unchanged.

Right now the CLI's registry add path only checks the root key, the OS list and characters in the name. A test adds a Number entry whose value is "<Windows Folder>\a" and expects it stored as "<W>\a", which is the macro short form. That test expects the bad data to be stored. The dialog's Check behaves the same way for the Number type. I want one shared rule, IsDwordText, and a single message, kNumberValueMessage, so the CLI and the dialog refuse exactly the same strings with the same wording. The CLI prints it after the "vantrel-cli: " prefix.

The rule has to follow how the engine parses a DWORD, not a loose "digits only" check. Decimal must have no leading zero, so "010" is refused rather than guessed as octal. "0x" or "0X" must be followed by one to eight hex digits, which allows padding like "0x0000000A" but not "0x100000000". The value must be at most 4294967295. Signs, decimals, surrounding spaces, an empty value and macros are all refused. One edge case: a key with no name holds no value at all, so an empty value there must still pass. String values stay free text.

The existing happy-path test has to use a real DWORD instead, such as 0x2A. That value should appear unchanged in the record and in the list output, showing that hex text is kept as typed and not converted to a number. Then I add a loop over "abc", "4294967296", "-1" and the macro value. Each one must give status 1 and the exact message. The records must match what they were before the loop, which proves a refused add writes nothing.

While I am in this code, Modify should also refuse duplicates the way Add does, without treating the entry being edited as a clash with itself. That is CheckChangedRegistryEntry. The dialog tests cover the number rule, the last root being proposed again, and delete now asking for confirmation with No as the default.